When the settings file holds a Japanese ID longer than 15 bytes, such as あいうえおかきく (16 bytes in Shift_JIS), reading it cuts the ID in the middle of its last character. The stored ID stops being valid Shift_JIS, and every start adds another look-alike entry to the ID list. The ID should be cut to whole characters and stay a single entry, however often the program starts.

The settings reader cuts currentId and the list entries at 15 bytes, the limit of ID_SIZE. For a pure double-byte ID this keeps the lead byte of the eighth character and drops its trail byte. The result is not valid Shift_JIS. Judging by the symptom, the cut ID then fails to match on the next round through rememberCurrentId and the write, so a near-duplicate piles up on each start. The fix is to cut at the last whole character that fits. The boundary has to be found by walking forward from the start. A backward check on the last byte cannot work, because trail bytes (0x40–0xFC) overlap the lead range. Single-byte half-width katakana also need to count as one byte each. The CLI refuses a 16-byte --id outright, but a settings file gives the user nothing to correct, so cutting is the better choice here.

The test should write 8 double-byte characters followed by a second ID, abc. It then runs three cycles of reset, read, remember and write. Each cycle expects currentId to be the 7-character prefix and the list to stay at two entries. At the end, the file must begin with the cut ID followed by abc. The test probably needs the IdList header for rememberCurrentId.